Dialog code looks up child controls by ID in several inconsistent ways. The option pages use a private helper that dereferences a dynamic_cast result without checking it. The main browser dialog and the checker dialog call FindWindow and quietly skip the work when a control is missing or has the wrong type. A wrong ID or a mismatched resource template then leads to undefined behaviour or a silently missing tooltip, icon or label. Every dialog should look up controls the same way and treat a missing control as an error.

The options page source has its own anonymous-namespace template, Find<T>, that runs dynamic_cast on page.FindWindow(id) and dereferences the result with no check. Edit, CheckBox, Dlg_0_op_form::Spin and Dlg_0_op_data::MaxDataSpin all go through it. Elsewhere, CcindralVelkDlg::CreateToolTips and SetButtonIcons, and CCindralCheckerDlg::OnBnClickedCheck, call FindWindow with null checks that just skip the control. Neither approach tells us when a dialog template and its code disagree. One is undefined behaviour and the other fails silently. I'd rather not copy Find into more files, so I'll move it into a shared platform::gui::FindControl<T> header. It takes the parent window and an ID and returns a T&. Whatever it does when the lookup or cast fails must be loud, not silent; that still needs a look when I write it. In the options file I drop the local template, add a using-declaration, and the accessors stay one-liners.

Call sites lose their null branches, which changes behaviour. A tooltip ID in kToolTips that no control has, or a kButtonIcons entry that isn't a wxButton, becomes a hard failure instead of a skip. I need to check those tables against the resources. In SetButtonIcons the lookup now happens only when the bitmap is OK, so a bad bitmap still skips quietly. The checker's IDC_CHECK is now cast to wxButton, so it must really be a button. Tests should confirm that FindControl returns the right control for a valid ID, and that a wrong ID or type fails loudly.